In-memory instances only look at their own class when binding properties and collecting keys. A class may declare only what it defines or overrides, so inherited properties cannot be read or set, and superclass keys are missing from validation and from references. Each new binding also asks the class for a declaration, which can mean a remote request. Instances should resolve names up the superclass chain, with the nearest declaration winning, and take keys from the whole chain, without repeating that work per instance. Setting a name declared nowhere should keep the value instead of failing.

Today PropertyFor normalizes the name and looks in fProperties. On a miss it calls GetPropertyDecl on the instance's own class and throws eNotFound with "class X declares no property Y" when nothing comes back. Validate and GetReference call EnumerateKeyNames on that same class. In eAllDeclaredProperties mode, EnumerateProperties walks only that class's EnumeratePropertyDecls. SetPropertyValue goes through PropertyFor, so an undeclared name always throws. The code never looks at a superclass, which is why inherited properties and keys are lost for a subclass that declares only its overrides.

I don't want every instance to walk the chain for itself, because GetSuperClass may go to a remote server. So I'm putting the walk in a TInmemLineage. It visits each class once, calls EnumeratePropertyDecls and EnumerateKeyNames once per class, and keeps declarations by lower-case name. Both use emplace, so the first entry, the one nearest the class, keeps the declaration and its spelling. TInmemLineageCache hands the lineage out per class. The instance gets a FindProperty(key) that returns empty instead of throwing. PropertyFor builds on it, and Bind creates and records the property. Validate and GetReference iterate the lineage's KeyNames. Those are gathered in a map keyed by lower-case name, so references come out ordered by name regardless of letter case, as the header now documents.

The walk has to end on bad schemas. It stops at an empty superclass, at a class already on the chain (a loop, or a root that names itself), after kMaxClasses (64) classes, and when GetSuperClass throws. In that last case it logs and keeps what it has. The lineage holds classes and declarations weakly, so it never keeps a schema alive. While walking it holds the chain strongly, so an address can't be reused mid-walk. IsCurrentFor compares the schema generation and checks that no chain member has expired, so a stale lineage gets rebuilt. Any place that locks a weak declaration must handle a null, and BindEveryDeclaration skips expired ones.

For a name declared nowhere, SetPropertyValue now creates a TInmemPropertyDecl. Its type comes from the first value, with TCIMValue(value.GetType(), 0) as the default. I keep it in fOwnDeclarations because the property holds its declaration only weakly. Later reads find it through fProperties. In eAllDeclaredProperties mode, EnumerateProperties binds every lineage declaration and then lists everything in fProperties, so such self-declared names show up too. In own-only mode it still lists only properties whose value isn't the default. CopyPropertyValuesFrom has to check for a null declaration before calling GetName, since a source property's declaration may be gone.

Other pieces need to follow. The header gains FindProperty, Bind, BindEveryDeclaration and fOwnDeclarations, and its comments describe the new behaviour. GetProperty probably still reaches PropertyFor and so raises status 15 for a name that was never declared or set; I should check that. The status-14 type check on SetValue lives in TInmemProperty, and I should confirm it holds for self-made declarations.

Tests should cover these cases:
- A subclass declaring only an override: a superclass property can be read and set, the override's declaration wins, and superclass keys are both required by Validate and present in GetReference, ordered case-insensitively.
- A looping chain and a self-parented root terminate.
- A throwing GetSuperClass keeps the nearer declarations.
- An undeclared name can be set, read back and enumerated.
- The not-found message reads "neither class X nor a superclass declares property Y".
- A second instance of the same class does not walk the chain again.